The updates mirror list treats "https://a.example/" and "https://a.example:443/" as two different mirrors. Both name one server, so a list that gives the same mirror with and without its default port, with an empty port, or with leading zeros in the port passes without the "listed twice" error. Such spellings should count as duplicates. A truly different port must still count as a separate mirror.

Right now Canonical lowercases everything up to the first "/" after "://" and keeps the rest as written, ending with a final "/". The port is compared as plain text, so ":443", ":", ":00443" and no port all look different. To fix this I split out the scheme and the authority and pass both to a helper that drops a port meaning nothing more than the scheme default. That is 443 for https and 80 for http, with leading zeros ignored, and an empty port also counts as the default. Any other port keeps its number with the leading zeros removed, so ":08443" equals ":8443". I use the last colon, but for an IPv6 host like "[::1]" I check whether a "]" follows that colon, since the colons inside the brackets are not a port. A suffix that is not all digits stays as written. ":000" becomes port 0 and does not become empty.

The tests should cover host names, IPv4 and IPv6 addresses, an empty port, leading zeros, and the error naming the later entry. They should also check that 8443 stays separate, and that 80 on https and 443 on http are not treated as defaults.